A SELECT statement gives no progress through the statement's OnProgress hook, while INSERT…SELECT, UPDATE and DELETE do. A long SELECT cannot show how far it has got, and the caller cannot stop it. SELECT should report the percentage of driver rows done, finish with 100, and honour a stop request. After a stop it should keep the rows already made, for plain queries, joins and groupings alike.

In RunCanned the query decides whether it can answer directly, then calls Generate(0) and goes on to FinishGroups, MergeParts and ApplyOrderAndTop. The only per-driver-row callback is driver_row_, which RunRows sets; canned results have none. So the statement's progress hook is never called for SELECT. I give TSelectQuery a driver progress callback, set before Execute. When one is present, no driver_row_ is set and there are steps, RunCanned wraps it in a driver_row_ lambda. The lambda counts rows done and takes the record count of the first step's table cursor as the total. Reusing driver_row_ means the row check in Generate already exists and stops generation when it returns true. I clear driver_row_ afterwards so the lambda does not outlive the local counter. Grouping and ordering then still run on the partial rows.

The percentage and step logic lives in the TProgress class of the modify path. I move it to a shared TStatementProgress so the statement side can feed SELECT through the same rules, 99 capped until the end and 100 on finish. The INSERT and UPDATE/DELETE users get the new name. A test over three rows should pin 33, 66, 100. A hook that stops at 50 should leave two rows for a plain select, a self-join and a GROUP BY.